A few headers do not match the project's formatting style. The `runSavePipeline` declaration's continuation lines sit one column off from its opening parenthesis, and namespace-closing comments use one space instead of two. Reformatting these files should be a pure no-op, producing no further changes. Nothing should change in behaviour.

In the save header, the `runSavePipeline` declaration puts `target` and `controls` on its first line, which runs longer than its neighbours. Its continuation line is indented one column past the opening parenthesis, so it does not line up under `SaveTarget`. The file ends with `} // namespace clockvane`, with one space before the comment. The write header closes its namespace the same way. This is probably just what the configured formatter rewrites each time, so the files show up as dirty.

I'll place one parameter per line, each aligned under the first after the parenthesis. That layout is what an align-after-open-bracket style gives when the signature does not fit on one line. I'll also use two spaces before the trailing namespace comments in both headers. I won't change any signature, default argument such as `seams = {}`, or doc comment, so callers are unaffected. Other headers may have the same single-space comment and still need a look. There is no logic here to test. The check that matters is that the project still builds and that running the formatter over these files afterwards changes nothing.